Clearing the meter's memory erases every stored record with no confirmation, and one stray click or keypress can wipe readings that were never read out. Before erasing, the user should be asked, and the safe answer should be the default. Enter or Escape must cancel.

The message-box header today offers show_message_box and an injectable message sink, which is how the window tests record boxes without blocking. There is no way to ask a yes/no question. The window port needs an ask_erase that returns the user's choice, so the header needs a modal question primitive to back it. I'm giving it the same shape as the message sink: a function-typed sink that tests can install, where an empty sink means the real box. That keeps the tests headless. I could build the question on a plain QMessageBox::question call, but then tests would block on a real dialog.

The accepting button's label is a parameter, so the window can say "Erase" instead of a generic Yes. The cancelling button is the default, which covers Enter, and Escape answers Cancel too. Now that buttons are auto-default, that matters, because Enter on a focused ClearMemory would otherwise confirm straight away. The test fixture installs a recorder that answers true and resets it in TearDown. A test should pin down that clicking ClearMemory asks exactly once, even when the channel fails.